In a kiosk, the big touch wall only follows one finger at a time, the same way a phone-style touch session does. Several people standing at the wall can't paint together. A wall should let every finger paint its own stroke, next to the phones that are painting remotely, and the on-screen control squares should still work. A finger that presses a control must not swallow the lift of a different finger that is painting, and a painter's lift must not be taken by the control.

Right now Show::useTouch always builds a TouchInput, which is a single-finger translator with pinch and hold. The control handling is a single bool, touchOnControl. touchDown sets it when a touch hits a control, and touchUp consumes it with std::exchange on whatever lift comes next, from any finger. With one finger that works. Once several fingers are down, a painter lifting after someone tapped undo would have its lift eaten, and the control finger's own lift would then reach the translator. So I need to track which fingers are on controls. I'll keep a vector of finger ids: push on a control hit, and in touchUp find and erase only that finger's id before returning. Everything else falls through to the translator. In touchDown I also erase any stale entry for the same id first, because the window system can reuse an id whose lift never arrived.

For the kiosk I'll pick a TouchWall when kioskKeys.inKiosk() is true. It gets the newPointer callback so each finger gets a pointer separate from the phones' brushes. The member becomes a TouchTranslator so either kind fits, and the header comment and includes change with it. The test should put two wall fingers down, add one phone brush down, and expect three strokes painting. Then a finger on undo should leave two shapes. Both painters' lifts should end the touching, and the control finger's lift should change nothing.